When the engine is fetching its seed over HTTP and the server has accepted the connection but never answers, a "quit" command is not acted on promptly. The engine keeps waiting until the transfer's time budget runs out. "quit" should end the engine right away with exit code 0, even in the middle of such a stalled fetch.

During the GET_SEED_MD5 state the engine probably makes a blocking HTTP request for the seed. Against a peer that connects but stays silent, that request only returns when its time budget expires. Meanwhile the command channel is not serviced, or a received "quit" is not checked, so the process outlives the user's request. Making the budget shorter would only hide the problem and would hurt slow but working servers. What I want instead is for the transfer to be interruptible: the wait on the socket (or the transfer's progress hook) should notice a pending quit and abort. The shutdown path then exits normally with status 0, not as a failed fetch. The exact place where quit is observed in the transfer code still needs a look.

The test should copy the real stall. It uses a vellum::NetworkInteractive server on port 0 that listens but never accepts or answers, points -HttpUrl at it, and waits until the engine reaches GET_SEED_MD5. It then pauses briefly so the request is actually in flight, sends "quit", and expects exit 0 within five seconds, a bound well under any normal transfer budget.